The patch installer's test programs each keep their own copies of the dialog control IDs, the game's registry key names, the success message text and the timeouts. The copies already differ: one program calls the same controls kInstallButton and kPathField and has its own kRunTimeoutMs. Changing a control ID or a limit means editing several places and hoping none is missed. The GUI tests also repeat the steps that open the folder browser, with slightly different focus checks. Each value and the browser-opening routine should be defined once and behave the same wherever they are used.

In the GUI test file, the anonymous namespace starts with the dialog's control IDs: IDC_INSTALL_PATH, IDC_BROWSE, IDC_INSTALL, IDC_VERSION, IDC_PROGRESS, IDC_STATUS, IDC_HINT and IDC_LABEL. After them come the two registry keys kFirstKey and kSecondKey, the message-box text kSuccessBox, and the three timeouts kStartTimeoutMs, kInstallTimeoutMs and kQuickMs. The timing tool defines the same values again under other names: kInstallButton, kPathField, kRunTimeoutMs. A third program declares IDC_INSTALL_PATH, IDC_INSTALL and the three timeouts yet again. All the copies agree today, 60000 for start, 300000 for install and 10000 for quick steps, but nothing keeps them in agreement.

These are facts about the installer and the Wine environment, not about any one test. The natural home for them is the shared file that already holds WaitUntil, which the test programs probably all include. I will move them there with the comment about Wine's slow first GUI start. In the timing tool I will rename the uses: kPathField becomes IDC_INSTALL_PATH, kInstallButton becomes IDC_INSTALL, and kRunTimeoutMs becomes kInstallTimeoutMs. The value does not change, and the install and the peer run were already sharing that one limit. The strings that only the GUI test checks, such as kLabel, kPleaseWait, kVersion and the error texts, stay local.

Every local copy has to go, not just the ones that are convenient. A namespace-scope const has internal linkage, so including the definitions from several translation units is fine. But if a file keeps its own IDC_INSTALL inside an anonymous namespace while the global one is also visible, unqualified uses inside that namespace silently pick the local copy, so the values can drift apart again. So I will drop the copies in all three programs, and probably search the rest of the project for any other program that declares the same names.

BrowseCancel and BrowseChoose open the folder browser with the same code. Each one tabs to IDC_BROWSE and fails if Tab cannot reach it. It presses Space, then waits up to kStartTimeoutMs for patch.Browser(). Then it waits up to kQuickMs for the focus to settle inside the browser. The focus condition already differs between them: BrowseCancel accepts the browser itself or one of its children, while BrowseChoose accepts only a child. I will put this in one helper that returns the browser, or null after a failure, and passes the focused control back through an out parameter. It will use the broader condition, because the focus being on the browser window itself is a legitimate state. Both callers then press Escape or Return on the focus if there is one, and on the browser otherwise. The helper returns the window, not just a success flag, because both callers need the handle afterwards. The focus wait records its failure with Expect and does not end the test, so the callers still carry on with a null focus as they do now.

One ordering effect is worth noting. In BrowseCancel the checks for the owner and the disabled dialog, and the "browser" screenshot, currently run before the focus wait. With the helper they run after it. The screenshot therefore captures the browser once its focus has settled. The two checks look at states that should already hold by then.

No test outcome should change, apart from BrowseChoose now tolerating focus on the browser window itself. The verification is that all three programs still build against the shared definitions and that the browse tests keep passing. The browse tests should still fail when Tab cannot reach the button, when the browser never opens, or when the focus stays outside the browser. The timing tool should still find the main dialog through IDC_INSTALL_PATH and still post the BN_CLICKED message for IDC_INSTALL.